Two test files each carry their own private copy of the same helper, which turns 8-bit text into UTF-16LE with a byte-order mark. The copies can drift apart. I want a single shared definition that every test uses, with the behaviour unchanged.

This test file defines utf16le in its anonymous namespace. It prefixes "\xFF\xFE" and appends a zero byte after every char, the way PowerShell's Out-File and Notepad's "Unicode" save text. Another test file holds an identical copy inside its #ifdef _WIN32 block. Two copies of an encoding helper invite divergence. The shared testing support already gives common pieces such as TempDir and freeLoopbackPort. So the helper belongs there, declared in platform::testing and defined once next to them. I keep its body exactly as it is now.

Here I delete the local definition and pull the shared one in with a using-declaration near the top of the anonymous namespace. That way the existing call sites stay untouched. withLineEnd stays local because only this file uses it. In the other file the using-declaration sits outside the _WIN32 guard. The function stays 8-bit only, with no real transcoding of non-ASCII. The existing tests that feed UTF-16 files should keep passing unchanged, which shows the byte layout is the same.